When the UTM's answer to a post is cut off, the request is closed as sent with the placeholder "UID_IS_EMPTY" and the text "Документ отправлен, но UID отправки не получен." The ticket that later names the real transport id then finds no document. Also, a post whose answer never arrived can be repeated at once, although the first post may still be landing, so the UTM can receive duplicates. The real transport id should be recovered from the UTM's list of posted documents, either right away or on a later run. A post with an unknown outcome should not be repeated until it has had time to settle, and nothing else should be posted to that address in the meantime.

Today `ProcessRequest` asks `EarlierAcceptance` whether an earlier run's post was taken. `EarlierAcceptance` reads the send journal and, when needed, the UTM's list through `FindPostedCopy`, which only returned the transport id. A journal row without the UTM's answer and with no copy in the list counts as "still to be posted", however young it is. A post whose answer is cut closes with the lost-id mark, and nothing ever revisits it. The cause is that the UTM finishes receiving a request even after the poster is gone, so "no copy yet" does not mean "not taken". The copy in `/opt/in` also carries the id that the answer lost.

I make `EarlierAcceptance` refuse to decide while a row without an answer is younger than `PostSettleTimeMs()`. The entry's `AgeMs` is measured by the database's clock, so the host's clock does not matter. In that case, and whenever the UTM cannot tell, I record the address in the context's new `UnsettledUrl`, which is why the context becomes non-const. `ProcessRequest` receives the set of unsettled addresses and skips other requests bound for them. The selection puts posted-but-unclosed requests first, so that they settle before anything new goes out. `SelectRequests` now takes its SQL, so the same type-bound selection also serves `kLostReplyIds`.

Right after a post whose answer gave no id, `TransportIdFromList` looks for the copy, now returned by `FindPostedCopy` as a `TPostedCopy` with its id, address and body. If the list cannot be read, the request still closes with the mark, and the address joins the unsettled set. On later runs, `FindLostReplyIds` takes a bounded batch of closed, accepted rows that have no reply id. For each, it replaces the mark in the header, the request and the reply's text with the found id, and records the id in the journal in the same transaction. The updates match on the mark itself, so a header or request that has moved on keeps its value. `ReplyType` no longer takes a context, because this path has only the request type.

The tests should pin down three things. A dropped service query waits, without a second post, until its journal row is aged. A cut form-query answer closes with the copy's id and the success text. When the list is cut as well, the request carries the mark first, and the next run fills in the id without posting again.